The spring-sum fast path, the one that skips the "length > 0" test, is supposed to give the same bits as the full formula. It does not when a spring length comes out NaN. The quotient's NaN carries a different payload than the exact result, which is +0 times a NaN size. The Min rule also keeps NaN lengths out of the shortest-length check, so those lanes are never redone. Results must match the full formula bit for bit in every case.

Today SpringForce hands its length back through a reference. The caller folds it into a running shortest with KeepShortest (W::Min, whose minpd rule returns the second operand on NaN). Where IsZero of that shortest holds, it redoes the whole sum with ZeroDirections, and PairUp widens the flag to both lanes of a pair. The comment claims a NaN length is harmless because every component is NaN either way, but the payloads differ. D / NaN propagates one NaN, while the exact path gives +0 * size and so the size's NaN. Min then drops exactly those lanes, so they are never redone.

Rather than patch the length tracking, I will detect the bad cases from the result itself. Whenever the length is not > 0 (exactly 0, squares of a tiny D underflowing to 0, or NaN), each quotient component is NaN or infinite (0/0, D.c/0, anything/NaN), and so is its product with the size. Every sum the force enters is then NaN or infinite. So SpringForce stops returning length, KeepShortest goes, and the caller redoes the sum with ZeroDirections wherever it finds that condition. The width interface drops Min, IsZero and PairUp and gains IsNaN, an unordered compare of a value with itself, for SSE2, AVX2 and AVX-512. How the caller also catches infinite sums needs a look when I rewrite it. Tests should pin bit-exact agreement with the full formula for NaN positions with distinct payloads, a neighbour exactly at the trial position, and a tiny D whose squares underflow, in every lane and for each width.